Inside a container with CPU limits, the processor load library still reports against the whole machine. It counts every online processor, so the percentages are shares of the host rather than of what the container may use. A process running flat out on half a processor reads as a small fraction, not as 100. The processor count and the base of the percentages should follow the container's CPU limits, including a fractional allowance. Tests that point the library at a fixture /proc tree must keep their own settings. This matters for anyone sizing or throttling work by these figures inside containers.

Today getNumProcessors asks sysconf(_SC_NPROCESSORS_ONLN), falls back to 1, and stores the result in nProcessors. initStats duplicates that logic inline rather than calling the function. Neither path looks at control groups, a CPU quota, the affinity mask or a cpuset. Inside a container the count is therefore the host's online processors. Any percentage that divides by it comes out too small, and when the quota is fractional there is no whole number to divide by at all.

The fix is to ask the shared cgroup code for the live allowance. The other changed files suggest cgroupLiveReader, liveCpuAllowance and a CpuAllowance that carries cpuLimited, processors, fraction and online. When the reader exists, nProcessors becomes processors if limited and online otherwise. The percentage base needs its own value, because a quota of half a processor cannot live in an int32_t. So I add a new global, processorAllowance, declared beside nProcessors in the header. It holds fraction when limited, and otherwise mirrors the processor count. The sysconf path stays as the fallback when there is no reader, and it sets processorAllowance equal to nProcessors. initStats then calls getNumProcessors instead of repeating the sysconf code, so both paths agree.

The limits describe the live system, not a fixture. Tests swap procRoot for a fixture tree and set nProcessors themselves. I add refreshProcessorAllowance, which re-reads only when procRoot is still defaultProcRoot and a live reader exists, so a test's count is never overwritten. When the reader is absent, which presumably means the container view is off, the count stays whatever initStats set from sysconf. Callers that compute percentages probably need to call the refresh, because quotas can change while the process runs. Those callers and whatever divides by processorAllowance still need a look, since this file only defines the value.

In the same pass I move the shared parsing out of this file. readStatFile stops doing its own single bounded read and instead calls readProcStatFile from proc_stat_text.h, then passes the fields to takeStatFields. takeStatFields is declared in the header and takes a failed read as lastField -1. readUptime keeps its read but swaps the hand-written digit loop for parseDecimal. That loop existed because strtod follows the locale's decimal point and the JVM sets the locale from the environment. parseDecimal presumably keeps that property, which I should confirm. It also needs to return nullptr on a non-digit first character, as the old loop rejected that case.

Tests should pin down several cases. A quota of half a processor should give a processorAllowance of 0.5, and nProcessors should equal the allowance's processors value. With no limits, both values should equal online. With no reader, the sysconf fallback should set both, with a minimum of 1. refreshProcessorAllowance should leave nProcessors untouched while procRoot points at a fixture. readStatFile should zero pid for a missing or truncated stat file, and readUptime should parse "12.5" regardless of locale.